The log and message pages export and bulk-delete whatever rows the list happened to load. If reading the records stops partway, a user who exports or ticks "select all" and deletes gets a silently partial result. When the list was not read whole, export and deletion should refuse with a clear reason. A failed deletion should be reported consistently across pages.

Today the header's RecordListPage builds a list with beginList, addTile and endList, and nothing records whether the query actually reached its last row. An interrupted read therefore looks like a complete list. The export writes only those tiles, and "every one checked" deletes only those ids, with no warning. Each page's deleteRows is void and emits its own failure text, so the base class cannot tell whether the deletion happened. I plan to let endList take a readWhole flag that defaults to true and keep it in a private listRead member. The pages pass in whether their query read to the end, which is probably a helper like rowsReadToEnd. The alternative is to have each page guard its own export and delete, but the guards live in the base class's labelExport_pressed and labelDelete_pressed, so the state belongs there too.

ExportKind gains an unreadText, so the refusal can say which records could not be read. deleteRows returns bool, and a new virtual deleteFailure gives the page's message. That way the base emits the same text both when the list was unread and when the deletion failed. In the unread case it also calls updatelist to try the read again. PageLog and PageMessage need both overrides. PageMessage must still emit signalsRemoveMessage only after a successful delete. Tests should cover three cases: a list cut short refuses export and delete and then reloads, a full list behaves as before, and a deletion failure shows the page's message.